The only way to learn which chips the programmer supports today is to give a wrong chip name and read the list of names in the error. Users want a `list-chips` command that prints every supported chip with its signature, flash and EEPROM sizes, page size and programming mode, in plain text and as JSON (one object per chip), so scripts and people can look this up directly.

Right now `Run` handles the help and version requests early and then goes on to pick a chip: `FindChipNamed` searches `Catalogue()` for a name match, and `ChipNames` joins all names with commas for the error message. There is no path that just reports the catalogue. I'll add a `listChips` flag to `Options`, probably set when the `list-chips` argument is parsed. `Run` checks it right after the version check and returns `kExitSuccess` before any chip lookup or port work happens, because listing should not need hardware. Extending `ChipNames` is not enough: it only gives names and has no JSON form. Instead, `ChipListRows()` builds the full rows, and a new `Output::Chips` prints them as text or as one `"type":"chip"` object per row. The catalogue rows are referred to as `ChipRow` here, probably declared in `cli/ChipList.h`, so the lookup helpers change to use that type. Whether every other place that uses the catalogue type still compiles needs checking.

The test should run `list-chips --json` and check that it exits 0, that every line has type chip, that there are more than 40 chips, and that ATtiny85 reports signature "1E 93 0B", flash 8192 and mode serial.